The single-scan acquisition worker always waits in real time during the instrument protocol's pauses. Tests driving it against the simulator therefore run slowly, and they cannot check which pauses the protocol takes. A caller should be able to say how those pauses are taken, while normal runs keep sleeping for real.

Right now run_acquisition takes the config, the shared handle and the request, and passes them to acquire. acquire then calls open_checked_connection with just the config and the request. The ShellConnection built there has no way to be told how to pause, so every protocol pause is a real sleep. The shared setup is gaining an instrument::Sleeper parameter on open_checked_connection, defaulted to empty, where empty means really sleep. The live-capture worker is getting the same parameter. For the acquisition worker, I thread a Sleeper through run_acquisition into acquire and move it into open_checked_connection.

I could rely on the default argument inside acquire, but then no test could inject a sleeper through the worker's entry point. So I make it an explicit parameter on run_acquisition. Every caller of run_acquisition now has to pass one, and that probably needs a check across the app and the test fixtures. Passing an empty sleeper from production callers keeps today's behaviour. A test should pass a recording sleeper and check that the pauses reach it instead of real time.